A row cannot be moved to the very last place of a list. Dropping a dragged row onto the last row, or typing the last row's number into the move field, does not put the row at the end. A number larger than the row count is refused outright, when it should simply mean "move to the end". Users reorder satellites, transponders and channels this way, so every place, including the last, must be reachable. Typing any number past the end should land the row last. Numbers below 1 stay refused.

Today both MoveDraggedRecord and MoveToTypedPosition call table.moveRecord directly. They use the target place when the row moves up and place + 1 when it moves down, because moveRecord inserts the row before the row at the given place. For the last place that target is rows + 1, where no row exists to insert before, so the end of the table is the one place this arithmetic cannot express. MoveToTypedPosition also rejects any target above totalCount, so "past the end" never reaches the table at all.

I want one helper, MoveRecordToPlace(table, from, place), that both callers share, so the up/down offset lives in one spot. It refuses a no-op and anything outside 1..rows, and uses moveRecord for every place below rows. For the last place it builds the order from allRows, takes the moved row out, appends it, and hands the result to setRowOrder. A sorted table cannot take a hand-made order, so in that case I refuse when isSorted holds, probably matching what moveRecord does for sorted tables. The typed path then only rejects targets below 1 and clamps the rest with std::min to totalCount. The drag path keeps its refresh and its current-row handling. The new typed-number entry for the N column elsewhere goes through the same channel-editing moves, so it gets this behaviour too.

Tests should cover: dragging a row down onto the last row makes it last, and the rows between shift up; typing rows, and typing more than rows, both make the row last; typing 0 changes nothing; on a sorted table a move to the last place is refused; and moves to inner places, up and down, still land where they did before.